The base library's log sink echoes every entry to standard error by default, so games built on it get the library's chatter mixed into their own output. The echo should be off by default and turned on only when the host asks, through the environment or by calling SetEcho.

Right now the Sink struct starts its atomic echo flag as true. Every report, debug line, log line and failed assertion therefore goes to stderr unless the host remembers to call SetEcho(false). That is the wrong default for a library embedded in a game, because the entries are kept in memory for the host and tests to read anyway. I could simply flip the initializer to false. But then a developer who wants the old behaviour while debugging would need a code change. So I'm letting the environment opt in: KESTREL_LOG set to exactly "stderr" turns the echo on.

I read it once, when the Sink is built, as the initializer of echo. That means it's probably decided when the library first logs, and a later setenv won't count. The header comment needs rewording to say this. The match is an exact strcmp, so other values and an unset variable both leave the echo off. A test should check that with KESTREL_LOG unset nothing goes to stderr but the entries are still kept. It should also check that SetEcho(true) turns the echo on regardless of the environment.